Callers can resolve a module file's full path, which comes from the module folder if the file exists there and from the program folder otherwise, but they cannot get the directory a module file resolves from. Code that needs that directory, for example to use it as a working folder, has to strip the path by hand. A lookup that returns the resolved folder is wanted.

ModuleFilePath already decides between the module folder and the program folder. In the existing test, "proxy/privoxy" resolves under the program folder, while "obscure-tunnel" and "ovpn" resolve under the module folder. Callers that want only the directory would have to take the parent of that path. For a nested name like "proxy/privoxy", the parent would be program plus "proxy/", not the base folder the lookup picked. So I want a sibling function, ModuleFileFolder, that runs the same existence check and returns the chosen base folder itself, with the same trailing-slash form that ProgramFolder and module use. Both functions should share one helper for the check so they cannot drift apart.

The test should pin down both branches in the same setup, before SetProcessPaths swaps the folders. A file found in the program folder must return program. A file found in the module folder must return module. The nested "proxy/privoxy" case matters because it confirms the result is the base folder and not the file's immediate parent.